The idle-window benchmark starts measuring wakeups only three seconds after setup. Qt's pixmap cache still has a periodic timer running at that point, so its wakeups get counted against the window. The measurement should start once the application is truly at rest, so the idle numbers reflect real idle behaviour.

Right now idleWindow drops a design on the preview, starts a new prize, and then runs the event loop for SettleMs, which is 3000 ms. After that it reads processSwitches and windowThreadSwitches and measures over IdleMs. Three seconds is too short, because the style draws pixmaps into Qt's pixmap cache. That cache checks every 30 seconds whether its entries are still in use, and it only stops its timer after it has released the unused ones, which is within about a minute of the last paint. Those checks land inside the 30-second idle window and inflate the switch counts.

I don't want to fight the cache from the test, for example by clearing it or shrinking its limit. That would measure a state the real app never reaches. I'll add a RestMs of 65000, which is a minute plus a margin, and wait that long before the "before" readings. I'll keep SettleMs and note that it only covers the time until the cache's first check, in case other code still uses it. This makes each iteration over a minute longer. A follow-up should check that the benchmark's iteration count or timeout tolerates that.